If the wake callback throws, the exception escapes the wake window's procedure and unwinds into the host's message dispatch. That must never happen: on the x86 build, DWARF unwinding cannot pass through a system frame at all. The exception should be contained there, and any pending work still needs to get processed.

Right now LoopWndProc reads the SImpl pointer from GWLP_USERDATA, clears bPosted with a release store and calls p->onWake(p->ctx) directly. Nothing guards that call, so any exception from the callback propagates through the window procedure and into whatever DispatchMessage the host is running. On the x86 build that unwind cannot cross the system frame, so it probably ends in termination rather than reaching a handler.

I wrap the onWake call in a catch-all and drop the exception. Dropping it alone could leave queued work stranded, since bPosted is already false and nothing would re-post. So the handler calls p->WakeNow() to schedule another wake, and the remaining work runs on the next message. Rethrowing or logging is not an option at this boundary. A test should pin down that a throwing onWake does not escape the window procedure, and that a wake follows afterwards so the remaining work is processed. I still need to check that WakeNow cannot itself throw from inside the handler.